The stream server builds its ASX playlist response with its own private XML escaping helper. Other host code probably needs the same escaping, and keeping separate copies invites them to drift apart. The ASX body should use the host's shared markup escaping so that route labels and refs are escaped the same way across the project.

Right now this file defines a local XmlEscape in its anonymous helpers, next to Lower. It replaces &, <, > and " with their entities and leaves every other character alone. AsxBody uses it for the route label, which goes into both Title elements, and for route.ref inside the Ref href attribute. I want this file to call host::EscapeXml from host/markup.h and drop the local copy. I'm not writing a new helper here. The point is one escaping routine for the whole host, not a second copy.

I still need to confirm that host::EscapeXml exists in markup.h with a string_view-compatible signature and returns std::string. I also need to check that it escapes at least the same four characters, because the double quote matters for the href attribute value. If it also escapes the apostrophe, the output changes slightly but stays valid. Lower stays where it is. A test should build AsxBody for a route whose label and ref contain &, <, > and ", and assert the exact escaped output in both Title elements and in the href.